When the app shows an error, the second line (a device name plus SANE's reason, often in Japanese) breaks onto a new row at the width of the short first line. Japanese can break anywhere, so "詰まりました" ends up split mid-word and the message is hard to read. The second line should stand on one row unless it would need more than a reasonable share of the screen. The scan code also needs a way to ask a question with its own labelled buttons, where Return and Escape map to chosen answers, through the same user-asking interface.

Today ShowMessage builds a QMessageBox, sets its default button and informative text, and runs exec. QMessageBox sizes its informative label from the width of the main text. A short first line such as "スキャンできません。" therefore makes the box narrow. Because Japanese has no spaces, the details wrap at any character, roughly 193 pixels into the details here. Qt gives no public knob for this. The label is reachable, though, under its object name qt_msgbox_informativelabel, and I rely on that name holding. If the lookup fails or the text is empty, I leave the box alone.

The fix is a helper in the anonymous namespace. It polishes the label so its real font and margins apply, turns word wrap off, reads sizeHint().width() as the unwrapped width, and turns wrap back on. It then sets that width as the label's minimum, capped at two thirds of the screen's available width so a very long reason still wraps instead of running off the screen. When box.screen() is null, there is nothing to cap against and the unwrapped width is used. I considered setting a fixed width on the whole box, but the box adds its icon and margins itself, so constraining the label is the more direct lever. Both ShowMessage and the new question should call the helper after the informative text is set, because the measurement depends on that text.

The interface gains AskChoice(text, details, choices, defaultChoice, escapeChoice). It returns the index of the button taken, with buttons laid out left to right. The Qt version adds each choice as a QPushButton. The escape index gets RejectRole and the rest get AcceptRole. It sets the default and escape buttons only for indices in range. After exec it finds clickedButton among the buttons, and anything not found maps to escapeChoice. The scripted test double needs the same method: it records the message and pops a queued index, falling back to escapeChoice when nothing is queued. Its Clear should also empty that queue. The real callers, probably the scan code that asks before replacing an unsaved scan, still need a look.

A test should open a real error box with the Japanese jam message and, while it is up, read the informative label. Its heightForWidth at its current width should equal the height at a very large width, which proves it shows one row. It should also check that the single-row height is positive.